RefreshView currently takes the whole engine core, though it only uses the slot table and the global config (AutoSort). That hides its real dependencies and makes it hard to build or test on its own. It should ask only for what it reads.

Right now RefreshView holds an EngineCore reference. In the constructor, followCurrent, showRefresh, showTimeLeft and countdownTick it reaches through m_engine.slots(). In update it reads m_engine.config().AutoSort. Nothing else on the engine is touched. So I'll have the constructor take a SlotTable& and a const TConfigGlobal& and store both as members. The header can then forward-declare those two types instead of EngineCore, and the source includes slot_table.h and config_global.h in place of engine_core.h. I won't pass an abstract interface, because the concrete SlotTable already carries the signals the view connects to.

EngineCore constructs the view, so that call has to pass m_slots and m_config. Both must be initialised before m_refreshView is built, and I need to check the member order to confirm that. The config is stored by reference, so a live AutoSort toggle is still seen on the next update. The slotCreated lambda now compares against m_slots.current(). PlayerActions has the same whole-engine coupling, so I'll narrow it to a Prompter and PlayerChecks and update its tests. A test should build RefreshView from a bare SlotTable and config, and check that it follows the current slot and respects AutoSort.